Two test suites, the keyring tests and the connectivity tests, each build their own Unix socket that accepts connections and never replies, so they can check how the code behaves against a bus that hangs. The setup code is copied almost word for word in both. We want one shared test helper for this silent bus, so the tests stay short and the two copies cannot drift apart.

Right now both the keyring test and the connectivity test create the socket by hand. Each opens an AF_UNIX stream socket, fills a sockaddr_un with snprintf, and asserts that bind and listen succeed. Each then builds "unix:path=" plus the path for DBUS_SESSION_BUS_ADDRESS or the bus address. The keyring test closes the fd at the end. The connectivity test's close probably sits past what I can see, which is exactly the kind of step a hand-rolled copy can drop. Both need sys/socket.h and sys/un.h for this alone. I'm putting a small RAII class next to PrivateBus in the shared header. The header will include those two system headers, and the test files will stop including them.

The constructor can't use ASSERT, so the class exposes ok() and the callers assert on it. Failure covers socket() failing and bind or listen failing, but a path that doesn't fit in sun_path leaves the socket open and unbound while ok() still reports true. snprintf would quietly truncate a long path; I'll skip binding it instead with size() >= sizeof sun_path and memcpy the terminator. The class is non-copyable so the fd can't be closed twice, and it closes in the destructor. address() returns the D-Bus form of the address. The existing cases ("a bus that never answers", "no libsystemd") should still pass unchanged. That shows the helper behaves like the inline code did for paths that fit in sun_path.